Saving settings reports failure through its own small status type, separate from the status every file transfer already uses. Callers have to handle and compare two vocabularies for what is the same kind of outcome, a write to a target that failed. Settings writes should report through the shared transfer status: success, or a target write error.

Today the settings store interface declares its own SettingsStatus enum with kOk and kFailed. WriteValues returns it, and so do the memory, Qt and ini stores. SavePreferences probably passes it through, and the client window compares against it. That enum means nothing beyond "stored" or "nothing could be stored". The shared TransferStatus already has kOk and kTargetWriteError, which say the same thing. So I drop the private enum, include the transfer status header, and make WriteValues return TransferStatus. I also document which two values it can return. I considered keeping SettingsStatus and mapping it at the call sites, but that keeps the duplication this work is meant to remove.

Every override has to change: the memory store's unwritable case, the Qt store's sync status check, and the ini store's empty path and failed ReplaceFile. Each failure maps to kTargetWriteError, and each success maps to kOk. SavePreferences and ClientWindow::StorePreferences need the new type too. The tests should pin kOk on successful saves and kTargetWriteError for the blocked folder, the read-only folder and the unwritable memory store. They should also check that the old values are still intact after a failed write.